The circular slip search can run for minutes on odd inputs. Each trial circle has its own limits on slices and pile rows, and each ray has a limit on centres. Each of these limits is reasonable alone, but together they still allow an enormous amount of arithmetic before anything is refused. I want the whole search to be bounded. When the combined work across all trial circles grows too large, the search should stop with a clear refusal message. In addition, a cap span that admits exactly the maximum number of pile rows should not be refused just because of edge tolerance or rounding.

Today `RunCircleSearch` walks every ray inline. It evaluates a centre with `EvaluateCircle` and keeps stepping outward by `ds` while the factor drops by more than `kStepTol`. It refuses only in three cases: a single circle reports it is not `withinLimits`, a ray reaches `kMaxCentresPerRay`, or the earlier checks fail. Those limits are per circle and per ray. Multiplied out, they allow up to `kMaxSearchRays` rays, each with up to `kMaxCentresPerRay` centres, and each circle may use close to `kMaxCircleSlices` slices plus `kMaxCirclePileRows` rows. That product is far beyond anything sensible. A sensible circle has about 22 slices and a ray walks a handful of centres, so no limit ever fires while the search grinds on.

The fix I want is one running total across the whole search: the slices plus pile rows of every circle evaluated. The search is refused once that total passes `kMaxSearchWork`, which I set at twenty million. Making the per-circle and per-ray limits tighter would not do it. A long walk with few rows and a short walk with many rows are both legitimate, and only their combination is the problem. Counting work is also cheap, because `CircleEvaluation` already carries `sliceCount` and `pileRowCount`.

To keep the counter and the refusal in one place, I am moving the ray walk into a small `RayWalker`. It holds the record, the crest x, the step, the work total and a refusal string. Its `Factor` evaluates a centre, adds that circle's counts to the total, and returns no value when a refusal is set. A circle outside its own limits takes priority and keeps the existing slice or pile-row message; otherwise exceeding the total sets the new message. `Walk` reproduces the current loop. It records the factor before the failing step and the last centre evaluated, and on endless descent it sets the refusal and breaks rather than returning. `RunCircleSearch` then checks the walker's refusal after each ray. It takes the kept centre and radius from `ray.lastX` and `ray.lastY`, which are the same values `c` gave before. The tie rule, where anything within `kStepTol` above the best replaces it, stays as it is.

The second problem is an off-by-a-little refusal. The pile-row loop in `SumPileRows` stops when its count equals `kMaxCirclePileRows`. The loop admits a row whenever `xp` is within `kTol` of the far edge, so tolerance and floating-point stepping can add a row beyond what the span strictly admits. A span that truly admits the maximum could therefore be cut off. I am introducing `kCirclePileRowLoopLimit` as the maximum plus two and comparing against that instead. `kMaxCirclePileRows` then keeps its meaning as the rows the span may admit. The polyline side has the same pattern for strips and pile rows, so it gets matching loop-limit constants as well.

Edge cases: work is added before the comparison, so the circle that crosses the total is counted and then refused. The refusal is strictly greater than the limit, not equal to it. When `Factor` refuses on the very first centre, `Walk` still returns a ray with `prev` at `kStartFactor`, but the caller discards it by returning the refusal. The slice-versus-row choice of message still relies on `sliceCount == kMaxCircleSlices`. That is unchanged and probably still holds, though the slice loop itself deserves a look to confirm its stopping count.

Tests should pin the existing loop-limit test to `kCirclePileRowLoopLimit`, since that is now where the row loop stops. They should also build a search that stays within every per-circle and per-ray limit but exceeds the total, and check that it is refused with the new message. Finally, the worked searches should still give the same kept factor and centre as before.